The calculation book printed for a safety-valve check is cluttered. The step computing ψ carries a "单精度保存" remark, and the uncorrected high-pressure capacity X is annotated "向下取整，单精度保存". Both are storage details that mean nothing to a reviewing engineer. After the capacity check, the book also adds a derived "W_{s} 所需的最小排放面积" step that is not part of the standard procedure and confuses readers. The wanted result is a book that shows only the standard's steps, with notes an engineer would actually write.

In valve_discharge_capacity, the ψ step is recorded with the note "单精度保存". The X step under the Pd > 10 MPa branch says "向下取整，单精度保存". The value is already shown through format_single, so saying it is stored in single precision only exposes an implementation detail. The flooring, though, is something an engineer does care about. For ψ I'll clear the note entirely. For X I'll keep only "向下取整". This is purely a change to the account text. The values assigned to W, and the checked(X) * F product, stay as they are.

In press_next, when an account is requested and W is positive with an area, a step scales the area by W_s/W to give an A_min. It is an extra derived number, not a code-prescribed step. Sizing already reports its own minimum area, so this step duplicates it and can look contradictory. I'll drop the whole block. capacity_check and the assignment of out.capacity and out.check stay untouched, so the outcome is unchanged.

The same cleanup belongs in the relief-rate, liquefied-gas area and bursting-disc accounts, which use the same "单精度保存" phrasing. The sizing margin step W/W_s is a similar extra line to remove. A test should render a pressure-check account and assert three things: no step title contains "最小排放面积" from the check, no note contains "单精度保存", and the X step's note is exactly "向下取整". The numeric outcome should also match what it was before this cleanup.